parse_float_padded can return a float one unit in the last place away from the correctly rounded value when the digit field holds more significant digits than a float represents exactly. Results should match correct rounding, as strtof gives, without slowing this fast path.

Right now the fast path builds an integer mantissa of up to eight digits, converts it to float, and divides by a float power of ten from kPowers. The powers up to 1e7 are exact in float, but an eight-digit mantissa can exceed 2^24, so the conversion itself rounds. The division then rounds a second time. That double rounding is where the off-by-one-ulp results come from. Dividing in double fixes it. The mantissa and the power are both exact in double, and a quotient of two single-precision values rounded to 53 bits and then to 24 equals the quotient rounded straight to 24 bits, because 53 >= 2*24+2. So a single final static_cast to float is correctly rounded.

I also want to avoid the integer-to-floating conversion, since it can carry a dependency on the destination register's previous value. Instead I OR the mantissa into the fraction of 2^52 with bit_cast and subtract 0x1p52. That is exact only while the mantissa stays below 2^52, which eight digits always do. I need to confirm that <bit> is included. A zero mantissa still gives zero, so negation still yields negative zero. Tests should compare eight-digit inputs, especially ones above 2^24 and near rounding ties, bit-for-bit against strtof.